Both files are read window by window in two places: the ahead-reading threads and the plain sequential scan. Each place repeats the same pair of padded reads, one from each file, over the same window bounds. The duplication invites drift. If one path changes how a window is read and the other does not, the two scans could quietly disagree about which bytes they compare. I want a single definition of reading window K of both sides into two buffers, used by both paths. The results of either scan must not change.

Today `AheadReaders::Fill` computes `Plan.ReadBegin(K)` and `Plan.ReadEnd(K)` and splits its slot's buffer into `a` and `b`, each `Plan.BufferBytes()` long. It calls `ReadPadded` on `Side1` and on `Side2` with those bounds, then marks differences over `end - begin` bytes. `ScanFiles` makes the same two `ReadPadded` calls inside its loop over `plan.Count()` windows, using its own `a` and `b` buffers, before it walks. The reading is identical in both places and is written out twice.

I'll pull the two reads into one free function next to `FileSide`. It takes the plan, both sides, the window index and the two destination buffers, and it reads window K of both files at the plan's bounds. Both call sites then use it. I could instead have had `ScanFiles` borrow a slot-filling path from `AheadReaders`, but that would pull in difference marking the sequential walk doesn't need. It would also tie the plain path to the slot layout. A small function over raw buffers fits both callers. `Fill` still needs the byte count for `MarkDifferences`. I'll compute it there from `Plan.ReadEnd(K) - Plan.ReadBegin(K)` rather than threading it back out of the helper.

There are no new edge cases: the bounds, buffer sizes, the order of reads (side 1 before side 2) and the padding behaviour of `ReadPadded` all stay as they are. A read error still comes from `ReadPadded` as before. In `Fill` it will still reach its caller, which by the comment leaves the failure waiting at the slot. A test should pin that both the threaded and the sequential scans still report the same differing ranges on files of unequal length, and on files whose length is not a multiple of the window size, so the last, padded window is covered.